Ctrl+Z and Ctrl+Y only guard typing in the table the keyboard is in and in the Layout: text typed in a cell, or the Layout's spare row. Spare rows of other table windows are not covered, so Undo can step the model back past them and Redo can lose them. Undo should take back unsaved typing first, in any table window, and Redo should leave typing alone while any waits.

Today the undo code knows the Layout by name. UndoTypedText takes back the text typed in the cell of `typing`, then the Layout's cell, then empties the Layout's spare row through LayoutRowAwaitsEnter and ClearLayoutRow. TypedTextBlocksRedo checks the same places. Any other table window that fills a spare row cell by cell, or holds typing in some other way, goes unnoticed. The fix belongs on the table, not in the undo code. I'm giving TableWindow two virtuals. HoldsTyping is true when the spare row awaits Enter (RowAwaitsEnter on rowCount). TakeBackTyping goes to that row, empties it the way Delete does, puts the column back to the first editable one and places the caret. A subclass that holds typing differently can override both.

In the table header I'm declaring TableTakeBackTyping(first), which tries `first` and then every frame table window, a cell's text before its row. I'm also declaring TableTypingWaits. Undo and redo then become UndoCommand and RedoCommand, which call these two functions. A test should run Ctrl+Z over typing and find only the typing undone and no model step taken. It should also run Ctrl+Y over typing and find that it takes nothing away. The random roads test should cover both.